Every field definition carries its numeric minimum and maximum as optionals, and each optional costs 8 bytes beyond the number itself. Across a full schema that adds up. I want field definitions to be smaller. Bounds must behave the same as now: the same range errors, and Python's field info still gives None for a missing bound and a float for one that is set.

Right now FieldDef stores minimum and maximum as std::optional<double>. The parser assigns them when it reads a number for a bound attribute. check_number tests the optional and dereferences it. In the Python binding, optional_float takes the optional and returns a float or None. The cost is padding: each optional holds a double plus an engaged byte rounded out to 8, and the struct already has a run of bools. So I'll keep plain doubles that default to 0 and add has_minimum and has_maximum bools next to the other flags, where they pack at no extra cost. That removes the <optional> include.

Everything that reads the bounds has to change. The parser sets the flag alongside the value. check_number branches on the flag. optional_float takes a presence bool and a double. The IDD_LAYOUT fingerprint must list the new members so any cached layout is invalidated. The main risk is a bound of 0. With the old optional a 0 bound was still engaged, and now presence depends only on the flag. A test should cover a minimum of 0, exclusive and inclusive bounds, and a field with no bounds returning None from Python.